The reader's progress reports for streamed WAV files (sizes left unknown, data running to the end of the stream) are hard to test. No test helper builds such a file in which the headers take up a large share of the bytes. We need one so tests can show that progress only grows and ends at 1.

The test helpers can build whole files only with true sizes today, through WavFile, RiffWave and Chunk; only RawChunk sets a size by hand, and for a single chunk. The streamed cases in the reader tests are written inline as "RIFF" plus Le32(0xFFFFFFFF) plus "WAVE" and so on. For data that runs to the end, the reader judges progress against streamSize, the length of the whole stream, headers included. A bug there only shows when the header bytes are a big part of that length. That is why I want a helper, StreamedWavFile(junkSize, data), rather than yet another inline string in each progress test. It fixes the format at 16-bit mono 16 kHz PCM, leaves the RIFF and data sizes at 0xFFFFFFFF, and puts a zeroed "junk" chunk of junkSize bytes before the data. Unknown chunks before the data are already skipped, so only the share of the file changes.

In the header I declare it next to WavFile and add <cstddef> for std::size_t. The body builds the file from Le32, Chunk, FmtBody and RawChunk. The caller picks the data, so an odd byte count still reaches the block-align error. A test built on it should check three things: that the shares passed to onProgress never decrease, that the last one is exactly 1 once all the data is read, and that this holds when junkSize is much larger than the data.